A reading's result reply currently fills items 11..14 (the window of interest) with the found code's own bounding box. A client expects the search window there instead: the window of interest set in the configuration the reading used. When that configuration sets no usable window inside the picture, the reply should report the whole picture, since that is what gets searched.

Today ResultReply appends c.left, c.right, c.top and c.bottom from the painted code as items 11..14. That is the code's box, not the window the sensor searched, so it is wrong even when a window is configured. The window belongs in SimReading, next to label. It defaults to the whole picture, 0..639 by 0..479. ReadingModel::record fills it when the reading is taken, the same way configuredLabel does, using the editing slot if there is one and otherwise activeConfig. Recording it at that moment keeps later edits to the configuration from changing readings already stored. ResultReply then reports these fields in its existing order: left, right, top, bottom.

In the configuration the window is stored in a different order: items 11..14 are top, bottom, right, left. So I read them into that order and map them explicitly. Several cases keep the whole-picture default: the slot is out of range, configData is not an array, it has 14 items or fewer, or one of the four items is not an int. A window that does not lie in the picture also keeps the default. That means left < 0, top < 0, right > 639, bottom > 479, left >= right, or top >= bottom. The road test's configuration probably has no such window, so it should expect the whole picture and compare ints11 against the reading's window fields, not the code box. A further test with a valid configured window would pin down the top, bottom, right, left mapping.